Code that edits journal entries has to remember to tell the document its date-sorted copy of the journal is stale. If it forgets, ledgers and the journal window quietly show old order or old contents. The sorted view should stay correct without callers doing anything.

Right now the document hands out its raw vector of journal entries through shiwakeArray(). Any caller that pushes to it or changes an entry must also call setDidSortedShiwakeArrayUpdate(false), and sometimes setSortedShiwakeArray(). This test follows that pattern. It mutates entries 10, 20, 21 and 30 and then clears the flag by hand. Now that the document owns a journal() object that keeps its own sorted view, the test should read doc->journal().entries() and should no longer reset the flag.

I still need to check one case. The test edits fields on shared Shiwake objects directly. It does not go through append or replaceAt, so it is not clear the journal knows anything changed. That is probably fine here, because the ledgers are built after the edits and the sorted view is likely first computed then. The test should still pin down what it already checks: every ledger in the many-ledger run has exactly the rows it has when built alone.